Reading bundled resources repeats disk work. Every start of the skin reloads its skin file and tables from disk, and every named picture is read and decoded again, although resources almost never change while the program runs. Preparing a private folder also does more file-system work than it needs to, and every store, cache and preference asks for its folder. I want resource contents and named pictures kept after the first read. They should be read again only when the file is rewritten, removed or the resource root changes, so callers always see the file as it is now.

Right now `resourcePath` rejects empty, absolute or ".." names, joins the name onto `resourceRoot()`, and checks that something exists there. Callers then read the contents separately. Nothing tells a caller whether the file is the same one it read last time, so it has nothing to key a cache on. I'll move the name check into a small helper. `resourcePath` keeps its existing behaviour on top of it. A new lookup takes one stamp of the file with `fileStampAt`, which also serves as the existence check, and returns the path and stamp together. The caches in `FSManager::dataFromResource` and in the named-image code can then key on the full path plus the stamp. A new root gives a new path, a rewritten file gives a new stamp, and a removed file gets no stamp and so returns nothing. I still need to check what `FileStamp` holds. The picture test replaces a file with one of the same size, so a size-only stamp would not catch that change.

`makePrivateFolder` currently calls `createDirectoryAtPath` every time and then stats the folder. I'll stat first and only create the folder when it isn't there, then stat again. For a folder that already exists as it should, that is one look at the file system. The existing rule about when to chmod stays the same: the path must be a directory, without the sticky bit, whose mode differs from `PrivateFolderMode`. If creation fails, nothing is chmodded.

Tests should cover several cases. A second read of an unchanged resource must return the same bytes. A rewritten file must be read again. The same name under another root must give that root's file. A removed file must give nothing. A named picture replaced by another of the same size must be decoded again, while an image already handed out stays unchanged. Each fresh skin start must style from the skin file as it is on disk at that moment.